The panel object decodes every UDP datagram that reaches its port, even before it has sent anything to a panel. Stray or stale traffic is then taken as panel data. It should ignore incoming datagrams until it has sent one itself and knows which panel it is talking to, and it should count the ignored ones.

Right now `tPult::UdpData` hands each datagram straight to the codec. The existing test shows this: it builds a panel object with only the codec and feeds it a datagram it never asked for. That datagram decodes to an id and a data call. Nothing ties a reply to a panel the object addressed, so any sender on the port is trusted. My fix is that the panel object remembers whether it has sent over UDP. Until it has, it drops datagrams and has the codec record them in `DatagramsIgnored`. I want the codec's counter, not a silent drop, so the behaviour shows up in diagnostics.

`SetUdpDestination` should also report whether the destination was accepted. That means it returns `bool` through the frame transport interface, `TWindowFrameTransport`, and the test fakes. `tPult` gains a second constructor argument, a callback; the test passes one that returns true. Status texts still reach nothing without a sink. The test should pin down that a datagram arriving before any send produces no decoder calls, leaves `DatagramsIgnored` at 1, and that `UdpStatus` stays silent. The positive path, decoding after a send, probably needs its own test.